The command-line tool can only work from a list of photos. Running plan or make-album always re-adds and re-places the photos from scratch. There is no way to keep an album as a project file, or to take a project made in the Vellumo window and print its plan or produce it in a batch. I want plan to be able to save the album it builds as a project and to open an existing one. I also want make-album to produce a video from an opened project. That would let template authors and batch jobs reuse albums without redoing the placement.

A project whose photo has gone missing should still open, and the tool should name the missing photo. A damaged project should be refused with an error that names the file.

Today runPlan requires photos and calls planAlbum. runMakeAlbum does the same and then calls readOptions, which insists on a --type and always calls beginProduction. I want a shared openProject helper, declared next to planAlbum, that reads the project with readProject against the album's catalogue and restores it into the album. It should print the load report on the error stream, so that photos that cannot be found are named. A project that cannot be read throws Error; the tool probably turns that into exit code 1 with the message on the last error line. For plan, the rule becomes "photos or --open, exactly one". Saving happens right after printing and before staging, with empty ProjectSettings, because the tool keeps no settings and staging moves the program folder.

For make-album, the obvious approach would be to keep demanding --type. But a project made in the window carries its own output options, so readOptions gets a fromProject mode. In that mode a missing --type falls back to the project's albumType. If that names none of the known types, the tool fails with a message asking for --type. When --type is given and matches the project's type, I skip beginProduction so the project's other options survive. A different type, or the photo path, still resets them. The usage text and the command list also need the new forms.

The test should plan two photos with --save and check that the file exists. Opening it must print exactly the same plan output. make-album with --open, --type VCD and --size 320x176 should produce 40+40+150 frames at width 320. A project saved from the tool has no type, so make-album without --type must exit 1. After one photo is deleted, opening still succeeds and the error stream names that photo. After the file is truncated to broken JSON, opening exits 1 and the last error line names the project path.